When the core itself adds, removes or renames a library definition, it rewrites the library definitions file. Nothing records that these edits came from us, so the rest of the platform probably sees each one as an outside change to the file or to the library paths it lists. That can trigger needless reloads or prompts. Edits made through TCore should be recognized as the core's own. Rename should count as a change only when the path actually changes.

Today AddLibraryDefinition builds a line, appends it with AppendLibDefsLine and broadcasts create and modify messages. RemoveLibraryDefinition and RenameLibraryDefinition edit file->m_lines, restore `before` and rethrow on failure, and otherwise call Relink and InvalidateCache before broadcasting. None of them leaves a record of which definition file and path the core just touched. Whatever watches for external changes, probably a file monitor, cannot tell our own writes apart from someone else's. I plan to keep that bookkeeping in a small shared helper so the monitoring side can consult the same record. It takes the defs file path in native form plus the library path as a std::string. I'd rather do that than thread a flag through the broadcast messages, because the watcher is probably not a message subscriber.

Placement matters. In remove and rename I record only after the try/catch that rolls back and rethrows, so a failed edit leaves nothing behind. For rename I compare newPath with before[index].pathText. If the path really changed, I forget the old path and note the new one. A rename that keeps the path touches neither. In add I note the path right after AppendLibDefsLine, using m_libDefs->GetPath(). I still need to check that the helper header exists and how the watcher uses it. Tests should show that add, remove and path-changing rename update the record, that a rename keeping the path leaves it alone, and that a failed remove or rename records nothing.